CSV import mishandles the standard doubled quote. A cell written as "He said ""hi""" comes in with every quote stripped. A value like "a"",b" is split at the comma inside it. Quoted values should follow the usual CSV meaning so imported text stays intact.

Right now `unquoted` removes every double quote from a field that starts and ends with one, so escaped quotes vanish. `joinQuoted` treats a piece as opening a value only if it starts with a quote and does not end with one. It then closes at the first later piece that ends with a quote. A piece such as "a"" ends with a quote, so it never opens a value and the comma splits it. I want to keep the split-then-rejoin shape rather than rewrite it as a character scanner. It is small, and counting quotes is enough: a piece that starts with a quote stays open while its running quote count is odd. `unquoted` then drops only the outer pair and collapses each inner "" to one quote.

The edge cases to watch are "" (an empty value), """" (a single quote), """edges""" with quotes at both ends, and a doubled quote right before the delimiter. A quote that is never closed must still run to the line's end and be kept as it is. Quotes inside a value that is not quoted must stay. The header comment should describe the new quote rules. It also says ", " is the default delimiter where it should say ","; I'll confirm that against the implementation. The tests should pin each of these cases. A `PrintTo` for `QString` would make cell mismatches readable in failure messages.